Alert sheets always go on whichever window is currently in front, even when the request came from another window. Feedback should go on the window of whoever asked, so that a background window's message or confirmation is not shown over an unrelated one.

Right now AlertManager::beginSheet takes only the alert and the handler. It asks currentWindow() for a parent, makes the alert window-modal on it, and falls back when there is none. Every sheet therefore lands on the front window, and the feedback layer cannot say which window the request belongs to. WidgetFeedback is moving toward per-anchor windows, so it needs a way to name a target window. I'll give beginSheet an optional window argument that defaults to nullptr. That keeps the existing two-button and default callers unchanged instead of duplicating them.

I'll add showMessageOn and showConfirmOn, which take a window. A null window still means the current one. A window that exists but is not visible should also fall back to currentWindow(), because a sheet on a hidden window would be lost. A visible child widget should resolve to its top-level window(). Tests should pin down that a sheet lands on the given visible window, and that a hidden or null window falls back to the current one.